Reading a large stream out of a data tree is slower than it should be. Every whole block the caller asks for is fetched from the file on its own and copied through a scratch buffer, even when consecutive blocks sit back to back on disk. A big attachment or property stream therefore costs one file read per block. When a read covers several whole blocks that lie next to each other in the file, it should fetch them together in one bounded read. Each block must still be checked and decoded as before, so corruption is reported exactly as it is now.

Today DataTree::Read walks blocks_ one at a time. When a block is wanted whole, it calls ReadDataBlockInto. That function checks the BBT entry for plausibility, resizes read_scratch, reads the stored block into it, runs CheckBlock, copies the payload out and decodes it. Each Block in blocks_ already records its ib, so I can tell from the list alone whether the next block starts exactly where the previous block's BlockDiskSize ends. When it does, a single read can serve the whole run.

I'll split ReadDataBlockInto's tail into RequirePlausible and CopyPayload so that a run reader can reuse them per block. I'll add File::View so the span is taken without an extra copy. read_scratch then has no remaining users and can go. WholeBlockRun counts blocks from the current index that are contiguous on disk, that each fit whole in the remaining output room, and whose summed disk size stays within kMaxRunBytes (1 MiB). ReadRun views the full span once. For each block it builds a BlockEntry, checks plausibility, and passes the block's slice to CopyPayload. A run of length 1 keeps the existing path, which still consults the block cache. The run path skips that cache, which fits the existing comment that a stream read once should not churn it.

A few edge cases need care. The last block may be shorter. Its disk size may differ from the others. A block larger than the remaining room ends the run. A run that stops at the byte limit must leave the loop index correct, which is why the loop advances index by run minus one before it continues. Tests should cover a multi-block stream laid out contiguously, one with a gap in the middle, and a read that starts partway into a block and ends partway into one. They should also pin that a corrupt block in the middle of a run still throws kCorrupt with that block's offset and bid.